When a world script fails at run time, the on-screen error shows only the bare message, such as "unknown colour teal" or "no such event". It does not say which script file and line raised it or which function was running. Players and mode authors then have to search the log to find the fault. The screen should name the place and the function, in the same form the log uses.

In this test file, the runtime tests for the world script expect error() to hold only "Error in world script:\n" followed by the raw message, for example "broken". The other tests that change with it show the new output. script_error_text now gives the place the error handler recorded, in the form "file(line): message (in function())". The log lines also drop the "bin/" prefix, so paths are relative to the application folder, like "gameModes/t/gen/main.nut(1)". That keeps the screen and the log consistent. It also seems better than adding a second call-stack lookup at each place that shows an error. The screen format and the log format probably now share one source.

These tests only need their expected strings updated. The colour lookup should give "gameModes/t/gen/main.nut(1): unknown colour teal (in get_cur_pal_color())". The event error should give "... no such event (in process_event())". The bool-function failure should give "... broken (in broken())". Each case pins down three things: the relative path with no "bin/", the line number, and the name of the function that raised the error. The other assertions stay as they are, such as the fallback value and the call counts.